Many game action, game event and top-level message kinds are still disabled in the protocol tables, so the client cannot decode them: combat, use, identify, health and mana queries, popups, errors, player-killed and others. They should all be enabled and decoded so that every protocol kind is represented.

Today, read_alternative handles an alternative with a Form by reading the Form from the reader and building the alternative from the form's member `update`. That works for the existing wire wrappers, which hold the record as a member. Some of the kinds I am enabling probably come with a form that derives from the record instead of holding it as a member. For those, `form->update` does not compile. I could rewrite those forms to wrap a member, but inheritance looks like the natural shape there. So I will branch at compile time. When the form has an `update` member I keep the current path. Otherwise I cast the form to a reference to the type of `Alt::data` and move from that. The HasForm comment needs to describe both shapes.

If a form has neither shape, the build should fail. The variant-size static_asserts in the action and event sources fix the totals, 65 and 60, so a kind left disabled by mistake is caught at compile time. Tests should round-trip at least one kind of each form shape through pack and read and check that the record survives unchanged.